When the server posts a command to itself as a step of the work it is already doing (a check's controller line, for example), that command goes through the same busy rule as an operator's tap. So it gets refused while the task runs, and the step is lost. The server's own steps should wait in the queue until the task ends and then run, instead of being refused.

Right now the session's post link calls CommandPost. That queues the command, or acts on it, exactly as if an operator had sent it. While a task is running, DrainQueue takes the front command and dispatches it. If the busy rule refuses that word, the command is thrown away, even though the server itself asked for it as part of the work in hand. The queue holds plain strings only, so it has no way to tell whose command is whose. I'll keep a second deque of bools, m_own, alongside m_commands. The public Pending() still returns the deque of strings, so changing the element type would spill into callers.

Every change to the queue now has to keep the two deques in step. Push adds false, and a new PushOwn adds true. Take pops both, and Clear clears both. DropTerminate currently uses erase_if on the strings alone, so I'll rewrite it to walk backwards by index and erase the same spot in both deques.

FrontWaits reports true when the front command is the server's own and Refuses its word. DrainQueue then breaks out and leaves the command in place for a later tick, keeping its order ahead of anything behind it. Operator commands are still refused as before.

Tests should pin down that an own command survives a busy period and runs once the task ends. They should also check that FrontWaits is false on an empty queue, and that the flags stay aligned after DropTerminate removes commands from the middle of the queue.